A studio client can make the simulator's flight loop do too much work. POST /api/check runs the whole check on the simulator's thread, including drawing suggestions and building the JSON, with no limit on the size of the text. GET /api/names reads name lists on that thread too. A page that sends large checks or state requests in a tight loop can stall the sim. Each flight-loop call should stay within the same 2 ms budget the event floods are held to. Texts that are too large should get a 413 before they reach the sim. The names answer should say whether the list is "complete". The live "names" and "aircraft" events should be covered by tests.

Today the /api/check route hands the body to QueueBody with CheckReply(place, body). The whole reply is built inside a studio job, so it runs on the flight loop: the checker's verdict, the name suggestions and the JSON. GET /api/names is queued the same way with NamesReply(place, call). The first request of a start-up builds a local vector of KnownName by finding the lists from the plugin folder, reading files with ifstream and parsing host lines. That is file I/O and string parsing on the simulator's thread. Nothing caps the text a check is given, so the cost of a single call grows with whatever the client posts.

My plan is to split the check. The simulator's thread keeps only what must run there: CheckConfigText and a snapshot of the simulator's names, which together make a PendingVerdict. The suggestions and VerdictJson then run on the server's thread through a new QueueCheck, which posts the finishing step back to the io_context. For names, the engine's own knowledge in simulator_names replaces the file reading, and the reply gains a "complete" flag. I could instead cache the parsed lists and keep everything on the sim thread. That still leaves suggestion drawing and JSON building on the flight loop, and file reads still depend on the disk, so I will not do that.

The size limit goes in CheckBodyFields. A missing or non-string name or text gets a 400, and text longer than kStudioCheckLimit gets a 413. The length is measured on the decoded string, not on the escaped body. Check and names jobs are passed to QueueStudioJob as heavy, which probably limits how many of them run per call; I still need to look at how that flag is honoured there. Save also changes: it checks the saved text the same way, and "check" stays null when the queue is full or the text is over the limit. Its comment should say so.

Edge cases come mostly from the timing of the test. The client thread blocks in ExchangeWhile. When the loop stops, the test must keep calling studio.run().Call() until the client has landed, or its last check is never answered and join hangs. I time each Call with CLOCK_THREAD_CPUTIME_ID rather than a wall clock, so that scheduling noise from the busy client thread does not count against the budget. I also sleep 1 ms between calls so the client can keep the queue full.

The hammering test builds the board config with newlines escaped. It repeats that text as many whole times as fit in 8 * 1024 bytes of the unescaped text, which is probably the limit. It checks that text, asks for /api/state, then checks one more copy, which must be refused with 413. Across 1000 calls it expects at least one 200 and one 413, and a longest call of at most 2000 µs of thread CPU time.

The existing names test now expects "complete":true ahead of "names". A new live test registers a gated board whose config uses addon/later, which is not yet known. It expects a "names" event listing addon/later as missing. After registering the dataref and sending XPLM_MSG_DATAREFS_ADDED, it expects the name to move to found. Loading C172.acf from the run's folder should then bring an "aircraft" event naming data.cfg as the config file and C172.acf as the file.